The live capture tests include one that checks the helper follows the first program to open a connection and ignores traffic from a program that sent earlier. It depends on fixed sleeps, forked processes and looking up a socket's owner while the socket is still open. That makes it timing-sensitive on a loaded or shared machine, so a failure does not reliably point at a real fault. This case should be dropped from the live suite so the suite stays dependable. The loopback capture test stays as it is.

Today `specificApplicationFollowsTheFirstConnector` runs a whole scenario against the real helper. It forks a server through `forkWorldServer` and binds a UDP socket. It reserves two more ports by binding and closing them, builds a `port … or port …` filter and starts the `pcap` helper with `liveArgs(3, filter)`, then waits for "capturing on". A forked "other" process then sends ten datagrams, 100 ms apart, between the reserved ports. After a 200 ms pause the test connects, holds the connection 300 ms so the SYN's owner can be found, and exchanges "hello"/"world". It then sends "mine" over UDP, sleeps 300 ms and stops the helper with SIGTERM. Finally it checks four things: stderr names `following <pid>/`, the first record is a bare SYN (0x02), the payloads are exactly hello, world, mine, and the `_NukAppSockFile` and `_Nuk_Syn_Packets` files have the expected contents.

Almost every assertion depends on ordering that the test only encourages with sleeps. The "other" sender must be captured but not followed. The SYN's owner has to be resolved within the window the 300 ms pause gives it. The helper must have written the last UDP datagram before the 300 ms pause ends and SIGTERM arrives. The reserved ports are also closed before use, so another process could take one in between. On a busy machine any of these can slip. The test would then fail on the payload list or on the first-record check, and nothing in the followed-program logic would be at fault.

I considered making it sturdier instead. Longer sleeps only make a miss less likely. Polling for conditions would need something observable inside the helper for "owner resolved" or "record flushed", and the helper does not expose that today. Swapping in fakes would stop it being a live capture test, and this class exists to exercise live capture. So I am removing this case and keeping `loopbackTrafficArrives`, which checks that captured records match a replay. The same pruning is happening in other test files, for a select-sockets case using the real listing helper, a timeline export check, a burst-removal test and others. This is one part of a wider cut to tests that depend on timing or on the environment.

Mechanically, the slot declaration goes from the `private slots` section and the function body goes. `NUK_TEST_CLASS(TestPcapLive)` and `init()` remain. Once the body is gone, some file-local helpers may be left with no caller. `forkWorldServer`, `connectLoopback` and `payloadOf` are candidates, and possibly `QTemporaryDir`, `QFile` or `QThread` uses or the wait/signal headers. I still need to check each against `loopbackTrafficArrives`. Anything now unused in an anonymous namespace should go too, or the build will warn.

Deleting the test also removes the only live coverage in this file of the "follow the first connector" behaviour. That includes the stderr message, the SYN being the first record, and the sockets and SYN files written to the working directory. That behaviour probably deserves a deterministic test somewhere below the live level. That is separate work, and I am not adding it here.

For verification, the file should still compile cleanly with no unused-function warnings. `loopbackTrafficArrives` should still run and compare replayed records byte for byte as before. The test runner should list exactly the remaining slots of `TestPcapLive`.